On a small screen the processing pane beside the image cannot show everything. Its navigator panel sits on top and the tab control fills whatever height is left. When the window is low, the tabs get squeezed down to almost nothing, and the sliders and groups inside them can no longer be reached. The pane should stay usable at any window height. When there is not enough room for the navigator panel plus a reasonable amount of the tabs, the pane should scroll vertically. The rows should keep their normal width rather than getting narrower.

At present `CProcessingWnd` parents both the upper navigator panel (`m_pUpper`) and the tab control (`m_pTabs`) directly to itself. `Layout` places them at full width. The upper panel takes its own height plus 2, or the collapsed caption height if the first group is folded or folding. The tabs get `height() - h - 2`, clamped at zero. Nothing sets a lower bound on the tabs, so on a short screen the tab control can shrink to zero and the task groups inside it disappear. The pane has no way to show them.

I want the upper panel and the tabs to sit together on one page that can be taller than the pane. I'll do this with a `QScrollArea` holding a plain content widget. Both `NewPanel` and the `CBorderTabCtrl` construction in `Create` have to parent to that content widget instead of `this`. The alternative is to give the tabs a minimum height and let the parent splitter or frame deal with it. That would just push the window off screen rather than letting the user reach the controls. Making each tab page scroll on its own is also possible, but it would leave the navigator eating the space. Scrolling the whole page keeps both visible in turn.

I'll keep `setWidgetResizable(false)` and size the content widget myself in `Layout`. `Layout` already computes the geometry of both children, so it should also decide the page height. The page height is the larger of the pane height and the needed height. The needed height is `h + 2` plus a scaled room for the tabs: I'm picking 240 unscaled pixels, enough for the tab strip and a few group captions.

The scroll bar policy is switched explicitly between always on and always off rather than left as needed. That way the layout knows up front whether a bar takes width. The rows are laid out for `m_metrics.W`, and I don't want them narrowed when the bar appears. Instead the pane itself grows by the bar's `sizeHint().width()`. I set the minimum and maximum width to `m_metrics.W + nBar`, and only when the value actually changes, so I don't trigger a resize loop from inside the layout. The content and both children are then laid out at `m_metrics.W` instead of `width()`. That assumes the pane was already fixed at `m_metrics.W`; I should check where the width is set today so the two stay consistent.

There is a feedback edge case to think through. Changing the fixed width causes a resize, which re-enters `Layout`. The decision depends only on height, so it is stable. Collapsing the first navigator group changes `h`, and with it whether scrolling is needed, so the bar can come and go as groups fold. That is fine because `Layout(bCollapsing)` runs on those transitions.

The header needs `m_pScroll` and `m_pContent` members. A `GetScrollArea()` accessor lets tests inspect it. A test should resize the frame low enough that the pane is shorter than the needed height. It should then check that the vertical scroll bar is visible and that the tabs keep at least the scaled minimum height. It should also check that the pane's width grew by the bar while the upper panel stays at the metrics width. After resizing tall again, the test should see the bar gone and the width back.